When the database's data folder is read-only, opening or creating the database fails with a misleading message, such as a file that cannot be created or a folder that is missing. Several database errors also show only fixed English text. These errors should name the real cause in the user's chosen language.

Today this header offers DefaultText, Filled, FileErrorReason and FileWriteError. TDatabase still throws TError with hard-wired English strings, for example "Database file '%1' cannot be created". OpenOrCreate simply tries to create the file when it is missing, so a read-only folder shows up as a failed create. I want two helpers here. The first builds a TError from an own-message name and its arguments, so the error box can show the text in the current language. The second, FolderIsReadOnly, checks the folder itself. If the folder is missing, it checks the nearest folder above it that exists, because a new file, or the folder for it, would be made there.

OpenOrCreate then checks the folder first and throws MsgDataFolderReadOnly. FileErrorReason also gets a new cause: part of the path is a file where a folder should be. The catalogue needs a matching MsgNotAFolder entry, along with the new Db and value messages. Tests should cover a read-only folder, a missing folder under a read-only parent, a file standing in the path, and each message showing its placeholders filled in.